When UPDATE is pressed twice in quick succession before the server answers, the first press shows no progress, so the second press starts another run instead of cancelling. An update should show as running, at zero progress, from the moment it starts. A second press should then cancel it, and only one run should begin.

Right now an update's progress stays empty until the updater reports its first real step. For the airspace updater that first step is 0.5, and for the airport updater it is the first file's share. Anything that decides between "start" and "cancel" by reading progress therefore sees an idle update during that gap. A double press then starts a second run. I want the run to set progress to 0.0 as soon as it registers, so it reads as in progress from the start. The other option is to make the row button track the in-progress state on its own, but the shown progress would still be missing. A set-but-zero value fixes both: the display and the button logic read the same state.

The catch is that 0.0 is now a set value. Listeners that tested "progress has a value" now fire at the start. The airport cancel test has to check for a value greater than 0.0 instead. The recorded step lists in both updater tests gain a leading 0.0, including the airspace list here, which becomes 0.0, 0.5, 1.0. Tests should pin down that progress is 0.0 when the run starts, and that a second update while one runs starts nothing. A cancel should clear progress, and a late done from an ended run should end nothing else. A click on the row should still cancel even if progress was reset to empty between steps.